The message check runs once for every byte of the message, so it sits on the hottest path of building the link. Today each byte pays for bookkeeping that matters only when something is wrong: it tracks where each character starts and compares every byte against NUL. I want ordinary, valid bytes to cost as little as possible, including a cheaper way in for bytes already known to be plain ASCII. The findings must stay the same: the first NUL, and where the message stops being UTF-8, including a character cut off at the end.

Right now check_message_byte counts the byte, stores bytes_read into sequence_start whenever the recogniser is between characters, steps the table, and then tests the byte for NUL. Once a sequence goes wrong, UTF8_REJECT holds for good, which freezes sequence_start, and message_faults reports a UTF-8 fault whenever the final state is not UTF8_ACCEPT. That state test also covers a character cut off by the end. So every byte pays a compare, and every byte that starts a character also pays a store, for cases that almost never happen.

My plan is to let the recogniser carry the rare cases itself. A NUL byte becomes its own byte class, so it leads into the same UTF8_TROUBLE state as a broken sequence. The common path is then one table step plus one [[unlikely]] branch, and the work moves out of line into note_message_trouble. That function records the first NUL, asks utf8_trouble whether a sequence really broke and how many bytes back it began, stores first_not_utf8 if none is stored yet, and resumes from the state utf8_trouble returns. This means a bad byte no longer leaves the recogniser stuck in rejection. I am dropping sequence_start instead of keeping it, because the trouble lookup can work out the start only when it is needed.

For bytes the body carries as themselves, check_plain_message_byte skips the table completely and only notices when such a byte cuts a character short. message_not_utf8_at gives one answer for both kinds of fault. For a character cut off by the end, it counts back using utf8_bytes_taken. message_faults then relies on it instead of testing the raw state. The parameter is renamed from field to which so it matches the definition.

Tests should pin down several positions: a NUL at the start and in the middle, a NUL inside a multibyte sequence, a lone continuation byte, a lead byte followed by ASCII, overlong forms, surrogates, sequences above U+10FFFF, and a truncated tail. They should also check that a NUL after an earlier bad sequence is still found, and that the plain path gives the same results as the general one.